The image-file readers return bare numbers such as -1, -2 and -102, and the header comments document those raw values. Callers have to memorise magic numbers that mean different things in different places. These readers should report the driver's shared named result codes, and their documentation should name them too.

Today ReadImageInfo returns -1 when the information file is missing or short, and 0 on success. ReadDiskImage returns -2 when the image or its information file cannot be opened, and -102 when the data is empty, short, or disagrees in size. The -102 also shows up in WindowStats, but there it means "no pixels", so one value carries two meanings. I map the existing values onto the shared codes from driver/result_codes.h: -1 becomes kErrFailed, -2 becomes kErrNotFound, -102 becomes kErrOutOfRange, and success becomes kOk. WindowStats' "no pixels" case becomes kErrInvalidArgument. A fresh local enum would only repeat the same problem.

ReadDiskImage still checks ReadImageInfo with "!= 0". That comparison holds only if kOk is 0, which probably needs a look. Callers that compare against -2 or -102 literals also need checking, since the numeric values may change. The header comments must name the new codes. A test should pin down each failure path: missing info file, truncated pixels, and a size mismatch.